The TV audio state refuses any mode that names more than one language. A bilingual broadcast offers a main and a sub language that can be heard together, so asking for both (for example in stereo) currently fails with E_INVALIDARG. That pairing should be accepted and stored, while every other multi-language or multi-channel request is still refused.

Today TvAudioState::PutMode masks the mode into channel bits (mono, stereo) and language bits (A, B, C). It returns E_INVALIDARG if either group has a popcount above one, so LANG_A together with LANG_B is refused like any other combination. Only the main-plus-sub pair is legitimate. Simply loosening the check to allow two language bits would also let A|C and B|C through, and those are not a real bilingual selection. So I compare the language bits exactly against LANG_A|LANG_B and allow a popcount above one only for that value. A|B|C still fails because it does not equal the pair, and the channel rule stays as it is.

In the test I keep the existing rejections: mono|stereo, A|C, 0x100 and 0. I also add B|C, which pins that the exception is for A|B only and not any pair that includes B. Then I check that stereo with A and B returns S_OK and that Mode() reads back 0x32, which confirms the whole value is stored. A case for A|B|C would probably be worth adding too.